Callers cannot read a camera's information block, write its user texts or write its factory info without first opening a control connection. Information replies are dropped today. These three operations should work over the camera's information port, each with a timeout.

Today StInfoChannel holds a socket, a receive state, a mode flag (1 for discovery answers, 0 for information replies) and an m_info target. HandleCameraInfoReply is an empty stub, so any information reply is dropped. For the new exports Qelm_GetCameraInfo, Qelm_SetCameraUserInfo and Qelm_SetFactoryInfo, the calling thread must wait, with a timeout, for the receive thread to parse a reply. So the channel needs a lock around m_info and a way to signal that a reply arrived. I'm adding a pf::CriticalSection m_csData and a pf::AutoResetEvent m_evReply. An auto-reset event fits one request and one reply. Polling m_info would not give the caller a clean timeout.

Ownership of the socket on teardown matters. When the export times out, it should only shut the socket down. InfoRecvThread exchanges it to INVALID_SOCKET under m_csData and closes it, so nothing is closed twice. Qelm_Quit also has to stop outstanding requests before freeing anything. Tests should pin down that a reply fills m_info, that a timeout returns an error, and that Quit during a pending request joins cleanly.